Cue sheets written with each track's gap appended to the end of the previous track's file are refused today. The refusal is "INDEX of track N after a new FILE", raised because a FILE line falls between the track's INDEX 00 and INDEX 01. Such sheets are a common ripper layout. They should load, with the gap counted into the track's pregap.

Right now, when an INDEX line arrives and the newest FILE is no longer the track's file (`sheet.files.size() - 1 != track->file`), the parser refuses outright. Rippers that append gaps write INDEX 00 in the previous file, then a FILE line, then INDEX 01 in the next file, so this sheet gets refused. I allow exactly one shape: the track has no INDEX 01 yet and has not already been split. The indexes gathered so far are its gap. I record `gapFile` and take `gapStart` from the first of those indexes, then clear them so `indexes` holds only the own-file ones, and move `track->file` to the new file. Any other split, such as INDEX 01 already seen or a second FILE change, still refuses. Because the track's file changes here, the check that a non-audio track cannot come from a Wave file has to run again.

The layout builder has to take part too. It ends the previous file's last track at `gapStart`, lays the tail gap from there, and counts that gap (plus PREGAP) into the carried track's pregap instead of adding PREGAP again. Tests should cover:
- a sheet with an appended gap across two files, checking track starts and pregaps;
- refusal for INDEX 00 and 01 both before a FILE change followed by more indexes;
- refusal for a track split twice;
- refusal for a data track moved into a Wave file.